Several record editors read cells out of a picked list row, and each one hard-codes its own column positions. The booking editor keeps a private enum, and the checking, drug, label and illness editors each keep their own constants, some of them duplicated. If a list description's column layout changes, these copies silently drift apart. The positions should be defined once, next to the list descriptions that set the layout, and every editor should read them from there.

Right now the booking editor's takePatientRow reads the patient number, English name, Chinese name and remark from a picked row. It uses an anonymous-namespace enum that puts them at 0, 1, 2 and 6. The checking form has illListFeeColumn at 4, drugListQuantityColumn at 5 and labelListPhraseColumn at 1. The drug and label forms each define phraseColumn at 1, and the illness form defines drugQuantityColumn at 5. The patient and illness forms also take a cells.mid(0, 2) slice, which assumes the number and name come first. Every one of these numbers restates a layout that the list descriptions already set.

I'll put a listCell namespace of constexpr ints beside ListDescription in list_description.h. Its number and name entries are shared, because every list puts them in cells 0 and 1. I'll include that header in each editor and drop the local copies. The values must not change, so the booking form still reads cells 0, 1, 2 and 6.

I'll replace the mid slices with explicit value() calls so they go through the same names. I'll leave the checking form's own grid columns alone, because they describe its grids and not picker rows.

A test should pick a patient row and check that the id, English name, Chinese name and remark fields get cells 0, 1, 2 and 6.